When a simulation run fails, for example because the equations do not converge at t = 0, the engine still opens the graph viewer. The user then looks at the graphs with no idea that the run broke off. The message only appears after the viewer is closed and the run ends. The failure message should appear at the moment of failure, before the user studies the graphs. When the run then ends, the same message must not appear a second time.

Today TRunController sets OnRunEnded to ShowFailure. That means a failure is reported only when the run has ended, and a run that waits for the viewer ends only after the viewer closes. The worker already has its failure text before the viewer opens, but it has no way to pass that text to the controller early. The fix needs a callback on the worker thread, OnFailure, which is set before Start. The controller wires it in Start and posts a call to the UI loop that is guarded by the weak self pointer and the run serial, the same way it handles the end of a run. The controller shows the message at once and records it as the told failure. When the run ends, OnRunEnded shows the failure only if it differs from the one already told. The told failure must be cleared in Start, or a second run failing with the same text would be silently dropped. The new OnRunFailed hook also has to be nulled in the destructor.

In this test file, TFakeRun has to imitate the engine. I am adding a script option, FailBeforeViewer. With it set, Execute sets the failure and calls OnFailure, if one is set, right after the results are written and before it waits for the viewer.

The test should pin down the following sequence. Start the run and process the one posted call. Wait until the viewer is open, then expect exactly one message with the exact text, while the state is still Running. Close the viewer and process the end-of-run call. Then expect the state to be Idle and the message count to still be 1. That proves the message came early and was not repeated.